Two ring-energy tests in the relax line-search suite each build the same eight-entry table of compile-time ring-energy forms, exponents 1 through 8, with an identical local function-pointer alias. The repetition is noise. It also invites drift: a new exponent, or a changed signature for the fixed forms, would have to be edited twice, and missing one copy would quietly test less. The two tests should share one definition of that table, and what they check and how they check it should stay exactly the same.

Today RingEnergyOfEveryExponentIsExactAndItsGradientTooAsAFixedForm and RingEnergyTakenTwoTrianglesAtATimeIsExactOnRingsOfEverySize each declare a local alias, Fixed. It is a pointer to a function taking a const vector of uvcore::RingTerm, a const Vector2 and a Vector2 pointer, and returning double. Each test then fills a const array of eight of them, from uvcore::ringEnergyAndGradientOf<1> up to <8>. Both tests index that array by exponent minus one inside their loops. The two blocks match character for character, so this is pure duplication and not two tables that merely look alike.

I'll hoist the alias and the array to file scope, just above the first of the two tests and after the makeCap helper. I'm renaming the alias to FixedRingEnergy. At file scope a bare Fixed says too little and could collide with other helpers in the file, while the array name fixed stays the same so neither loop body needs touching. A one-line comment will say it holds the compile-time forms by exponent minus one, so the indexing convention is written down once. I'm weighing a helper function that returns the pointer for an exponent, or a small template trick to build the table. A plain const array of function pointers is simplest, needs no runtime setup and leaves every call site as it is. A switch-based helper would add code and hide the fact that the list is exhaustive.

The edge cases are small. A namespace-scope const array has internal linkage, so it won't clash with a same-named symbol in another translation unit. The initialisers are addresses of template instantiations, so it is constant-initialised with no static-order concerns. I still need to check whether this file wraps its helpers in an anonymous namespace. If it does, the new declaration should go inside it next to makeCap so it matches the rest. I also need to make sure nothing else in the file already declares a fixed at that scope.

Beyond that, nothing else has to change. Both loops already run their exponent from 1 to 8 and read fixed at exponent minus one, which is exactly the range the array covers. The comments inside the tests that describe the fixed forms stay accurate. The run-time ring-energy form they compare against is untouched.

No new test is needed, because this changes the tests' structure and not their coverage. What matters is that both tests still compile, still run all eight exponents, and still demand bit-for-bit equality of energy and gradient against the run-time form. If either test now reported fewer checks or failed, that would mean the hoisting changed which function the index picks, and the array order would need another look.